Exporting a report's rows (text or spreadsheet) runs the report once to get the footer totals and then reads the data set again from the first record. A forward-only result can be read only once, so these exports come out wrong. The rows should be read in a single pass, and the footer totals must be complete when the last row is written.

Today ExportToText walks the data set itself: it calls First, writes each row, and calls Next until Eof. ExportTable does the same. The report form's ExportSequence calls Prepare(true) first so the totals are known, and then hands off to these exports, which rewind the data set. That rewind is the failure point for a forward-only query. The report's totals run already passes over every record. So I want the export to be told how to reach its rows: an optional callable that invokes row() once per current record. When it is absent, the export keeps the First-to-Eof loop. I keep this as a defaulted parameter on ExportToText and add a small WalkExportRows helper to the header. That way the text and table paths share the dispatch, and existing callers compile unchanged.

The report side hooks DetailBand1's AfterPrint. Totals only become known after the walk, so the table export has to read them again at that point instead of inside ReadLayout. A test should cover several things: a forward-only result exported once, with correct rows and footer; an empty result, where the band prints with Eof true and no row is written; and a stop or write failure in the middle of a run, which must still release the printer.